Target-name lookups currently let a handful of devices starve everyone else. Each device may hold up to 8 of the endpoint's 32 lookup slots. A lookup keeps its slot and a pool thread until it returns, even after its stream gives up. So four devices whose names never resolve can hold every slot, and every other device's tunnel then waits out its budget. I want a device with no lookup in flight to still get one even when misbehaving devices are holding most of the capacity. The endpoint-wide and per-device caps should stay as they are.

Today `lookup_with_permit` waits on two independent semaphores in turn. First it takes one of the device's eight permits through `device_lookups->take(device)`, then one of the endpoint's 32 from `resolve_permits->acquire()`. The job holds both permits until the blocking lookup returns. That bounds hung threads to 32, and one device to 8 of them. Nothing, though, stops several devices from each filling their 8 and together exhausting the 32. The per-device cap alone cannot give fairness, because the sum of per-device caps easily exceeds the shared pool.

Lowering `kDeviceLookups` would help the fairness problem, but it would cost a healthy device its ability to resolve several names at once. What I want is a single allocator that knows both the global count and who holds what. It should keep the last `kLookupReserve` (24) permits for devices that currently hold none, one each. So I'm replacing `resolve_permits` with a `FairPermits(kLookupPermits, kDeviceLookups, kLookupReserve)` keyed by device id and taking one permit from it. With that rule, only one device above the reserve, plus one device per reserved permit, can ever be stuck holding permits. The job then owns a single permit, and the comment about hung threads now refers to `kLookupPermits`.

The cancellation and "agent is stopping" paths stay as they were for the single take. With the old second semaphore gone, `device_lookups` and `PermitsByKey::take` have no users left, so both go. Tests should pin down three things: a device that has a lookup blocked still cannot exceed 8; hanging devices cannot take the reserve beyond one each; and a fresh device still gets a permit while those hang. Closing the permits on endpoint stop should still fail waiters.